The capture form holds too much of the recording logic itself. It picks formats by bare numbers such as 6, 8, 11 and 12. It keeps the next file name in a field that it edits by hand. When a device is lost mid-capture, it stops the chain itself and builds the error text itself. This makes the rules hard to test and easy to break when the format table changes. I want the form to only show and relay things. Which formats exist, what each one means for the sources, the current file name, and how a capture ends after a lost device should each be decided in one place outside the form.

Today `ActiverFormatCapture` builds the format list from literals. It adds 6, then 9 only if a DivX codec is installed, then 7 and 8 for video, and 11 plus 12 (if an MP3 encoder exists) for audio. After a choice, it rewrites `NomVideo` by swapping the extension of the existing path with `ExtensionFormatCapture(chosen)`. It also greys the audio box when `chosen == 8` and the video box for 11 or 12. `cboxVideoChange` and `cboxAudioChange` repeat the same numbers to fall back to format 0 when the lock is on and the other kind of source connects. The meaning of each byte is therefore written in at least four places in this file, and again in the recording bindings elsewhere.

The format table in settings already knows the name, extension and contents of each format, and its tests check `SoundOnly` and `PictureOnly`. So the fix is to ask that table instead of comparing integers. I'll use the enum `CaptureFormatCode` with `ToByte` when filling the combo box, since the box still stores bytes and "Capture Format" is still saved as a byte. I'll use `CaptureFormat(chosen)` to decide the greying and the lock fallback. I could have kept a local list of named constants in this file, but that would be one more copy of the table's knowledge.

The file name moves too. The recording side now owns the name state, with format, fields, date and counter in the object returned by `recorder_->Names()`. So when the format changes, the form only tells it the new format and redraws both labels through `AfficherNomVideo`. The old code guarded the rewrite with `!NomVideo.isEmpty()`. I probably need to check that the names object copes with a format change before any fields are set, so the labels never show a bare extension. The other places in the form that used `CompteurVideo` and `ProchainNomVideo` change along with this, so the counter no longer needs the "decrement, then recompute" trick after each field edit.

`GraphDeviceLost` currently checks `capture_.Chaine()`, takes `capture_.Fichier()`, calls `ArreterCapture`, and then composes "The device … was lost during the capture" plus `CeQueGarde(file)`. I'll hand that to `recorder_->EndForLostDevice(deviceName)`. It returns the text to show, or an empty string when no capture was running. An empty string then also stands in for the old `Chaine()` test. When there is a message, I reapply the volume with `AppliquerVolume` before going back to preview. The volume probably needs restoring once the capture chain is gone, but I should confirm what the recorder leaves behind. The sources still refresh in both cases, and the dialog still comes after `RafraichirSources`, so the user is told once the sources are back.

There are some edge cases. The box may be empty, so `chosen` is 0, and `CaptureFormat(0)` must not grey anything: the table tests already say the "None" format is not a sound format. A stored byte outside the table, such as 255, must map to Default through `FormatFromByte` rather than index past the end. The DivX and MP3 availability checks stay as they are.

Tests should pin down that the table's predicates reproduce the old numbers. Wav and Mp3 must be sound-only and image-by-image picture-only, and the greying helpers must agree with them. Corrupt bytes must fall back to Default. For the recorder, a lost device with no capture running must return an empty string, and a running capture must return a message that names the device and what was kept.